A lone request (one the byte tracking does not follow) can get stuck once it has been sent again. After a resend the code no longer treats it as waiting, so if the adapter then does not take it or gives it up, the stall check never looks at it again. The request is neither dropped nor sent again, and the ring stops behind it. What I want: a request that is not in the adapter's hands is always either repeated or, outside an upgrade, dropped once the stall limit passes. The two resend paths should also behave alike.

Today `Single_Request` carries two flags that describe nearly the same thing. `Handed` says the adapter has the request. `Want` says it is due to be sent again. `Continue_Block` and `Single_Given_Up` set `Want` whenever they clear `Handed`, and `Resend_Single` clears `Want`. `Single_Check` returns early while `Want` is false. So from the moment a request is resent until some later path sets `Want` again, that request is outside the stall check. If the adapter never takes it back, `Stall_Limit_Ms` is never applied, and outside an upgrade nothing drops it. The flags can also drift apart, because each site has to keep both in step. I'll remove `Want` and let "not `Handed`" mean "to be sent again once off its way." `Single_Check` then always reaches the stall test, so a resent request keeps aging from `Since_Ms`. I still need to confirm that the `Resent`/`Resent_Ms` handling keeps it from being resent on every pass.

`Resend_Single` copies by hand the block-start sequence from `Resend_Unconfirmed`. I'll move that sequence into a single `Send_Again(out)` so both paths set `blockOut_`, `resending_`, `blockNext_`, `Wait_Answer`, the timestamps and the frame gap in the same way. `Ready_Next = false` stays with the unconfirmed-bytes path only, because the single path never set it. `Last_Sent_Ms` will read the clock inside the helper instead of using the caller's `now`. It is the same tick in practice.

In `Frames_Given_Up` I'll call `Single_Given_Up` every time and drop the extra `Trouble` assignment, since `Want_Resend(trouble)` already receives the trouble. I still need to check that `Single_Given_Up` returns harmlessly when no single request is active. The header comment on `Request_Stalled` needs updating for how a dropped request is reported. Tests should cover these cases: a resent request that the adapter gives up is either repeated or dropped after the stall limit rather than hanging. An upgrade still ends on a stall. A frames-given-up event with no active single request changes nothing.